The process and startup pages of the main window are not usable. Their Refresh, End Task and Delete values buttons do nothing, so users cannot list running programs, end one, or remove startup entries from these screens. The page lists need more than plain text rows: a small program icon per row, a hidden marker per row, selecting a row from code, finding the row under the mouse, and checkboxes that only the mouse can change. The pages also need tabs and right-click menus. Please make these pages work.

The list view wrapper can check a row, clear the list and report the selected index. Adding a plain text row probably already works too, since the page row adapter calls an AddItem with only a caption. There is no way to give a row an icon, store a data word on it, select it from code, hit-test a point, toggle checkboxes, or block the keyboard. There is also no wrapper for image lists, tab controls or popup menus. The page logic I am wiring to the buttons needs all of these. I want them as small methods in the control layer so the pages do not send raw LVM_, TCM_ or menu messages.

For icons I will add an owned image list that cannot be copied. Create always puts the stock application icon at index 0, so every row has a default. AddIconOf extracts the first icon of a file. If the path is empty, the list is not created, ExtractIcon returns null, or ExtractIcon returns its value of 1 (meaning the file is not a program, library or icon file), it returns 0 and adds nothing. A failed add also falls back to 0. TrimTo removes images from the end until only the design-time ones remain, so a refresh does not keep growing the list. The list view does not own this list. SetSmallImages sets LVS_SHAREIMAGELISTS before attaching it, which stops the control from destroying a list the window still holds.

DiscardKeys subclasses the list and drops WM_KEYDOWN, WM_KEYUP and WM_CHAR, so the space bar cannot flip a checkbox. Select clears selection and focus on every row before setting them on one row, so at most one row stays selected. ItemAt returns the result of LVM_HITTEST directly, which is -1 when the point is on no row. TabControl reports its page area in the parent's coordinates so the owner can place pages, and PopupMenu returns 0 from Track when nothing is chosen. The window class also has to build the process and startup page objects and connect the buttons, which the main window code handles.

Tests should check that AddIconOf on a non-program path returns 0 and leaves Count unchanged. They should check that TrimTo(1) leaves only the default image, and that SetItemData and ItemData round-trip a value. Select on one row should leave only that row selected. SetCheckBoxes should be reflected by HasCheckBoxes, and ItemAt on an empty area should return -1. On the menu, EnableItem should be matched by IsItemEnabled and ItemText should return the caption. On the tabs, TabCount and TabText should match the captions passed to Create.